Today the hotkey tracker gets a pen report's raw bytes twice over. The calibration and hotkey-capture path reads sample positions and pen-lift state straight out of report byte offsets, with its own rules per board family, product and firmware. Meanwhile the board link already decodes every report into a frame for hotkey tracking. These two readings of the same report can disagree. The readers' contact sink should take the decoded frame for both calibration samples and hotkey contacts, so that all consumers agree on what a report means.

Right now CHotkeyTracker has two raw-pointer sink entry points. CollectCalibrationSample(report, length) wraps the bytes in a span and hands them to hotkeys::CollectCalibrationSample. That function runs RawSamplePosition and its offset rules on the bytes. TrackHotkeyContact(report, length, contact, released) ignores the bytes and just forwards the first contact and the released flag. So the board link sends the calibration route the raw bytes before it decodes a PenFrame, while the sample collector parses the same report on its own. The fix is to decode once and pass the PenFrame through the sink interface.

I'll move the locked collection work into a new CollectFrame(const PenFrame&). The header's CollectCalibrationSample(frame) override forwards to it. I'll keep the span overload for callers that still hold raw bytes; it decodes with DecodeForBoard against HotkeyBoard() and calls CollectFrame. I could instead drop the span overload, but other callers may still rely on it, so keeping it as a thin decode step is cheaper. TrackHotkeyContact(frame) reads contacts[0] and bLifted. RoutePenReport only calls it when count is 1, but I'll still guard count < 1 so an empty frame is never indexed. The sink interface, CNoContactSink and CBoardLink change together. HandleCommandReport then decodes with the non-data-interface route.

Tests should pin down a few things. Screen-calibration mode takes the sample's screen position. Hotkey mode takes the hotkey position only when the frame has one. A frame with no sample present yields no outcome. TrackHotkeyContact with zero contacts does nothing.